Some counters send more than one line after answering "READ?": the same answer twice, a reading right after their overflow value, or a notice. Today each of these is taken as the answer to the next "READ?", which goes out the moment the first answer arrives. Every such extra line leaves one more "READ?" queued at the counter, so readings come back later and later and no longer belong to the request that produced them. Only one "READ?" should ever wait at the counter, and only the true answer should be handed on. Polling must still be quick enough for intervals under 0.8 s.

Right now `ScpiSession` treats any reading, overflow or non-finite value that arrives while polling as the answer. `TakeReply` hands it on and immediately sends the next "READ?". A line that is not a number is held, and the reply wait decides whether it was the answer. Both paths rest on one assumption: whatever the counter sends next answers the "READ?" we just sent. A counter that repeats its answer, or follows an overflow with a reading, breaks that assumption. Its second line answers our fresh "READ?", so one request is left stranded at the counter. With every repeat the backlog grows by one, and answers arrive long after they were asked for.

The session needs to know whether a "READ?" is actually outstanding. I'll add a flag that is set when a "READ?" goes out and cleared when an answer is taken. A line that arrives while no "READ?" waits answers nothing. It is not handed on: a non-number is reported through `SayNotice`, and anything else goes to the debug log as dropped.

Deduplicating equal lines won't work, because a reading after an overflow is not equal to the overflow. Going back to sending "READ?" only when the reply wait expires would throw away readings, which is exactly why the old code asked again at once. My approach is to send the next "READ?" only after the counter has been quiet for a short while after its answer. I'll put a quiet wait of 200 ms next to the identify and reply waits, all three as constants on the session, so the port's defaults come from one place. The quiet wait has to be short so the "READ?" still reaches the counter before its next start edge when the measured interval is under 0.8 s. The port gets a quiet timer that calls a new `Quiet()`. `Quiet()` only asks again when the session is polling and nothing waits.

The port must restart whichever wait is running, reply or quiet, on every line the counter sends, including lines that get dropped. A counter that is still talking has neither missed its answer nor gone quiet. `ReadWaiting()` tells the port which of the two waits applies.

Edge cases. In `ReplyTimedOut`, when a held line expires as a reply that is no reading, the counter has been silent for the whole reply wait. So the next "READ?" can go out at once, with no quiet wait, unless that reply was the last no-reading in a row and the session went Idle. `ReplyTimedOut` should do nothing when no "READ?" waits, so a stray timer can't count a miss during the quiet phase. `Begin` resets the flag. The first "READ?" after the set-up goes through the same helper, so the flag is set there too. A word answer followed later by the same word, after its reply wait, comes while the next "READ?" already waits: it is held, and a reading that follows shows it was a notice rather than a reply to count again.

For tests, the session harness needs a way to say "this line follows the previous one before the counter falls quiet". `Quiet()` is called after each step except when the next step is such a follow-up. These rows should be covered:
- every answer sent twice;
- a reading after each overflow, then NaN;
- a notice right after an answer;
- a word answer repeated after its reply wait;
- the second of two held lines being a notice.

Each row checks the replies handed on, the number of "READ?"s sent, and that at most one ever waited. The port-level miss test needs a counter it can hold and release, and a small quiet wait, now that answers no longer trigger the next "READ?" directly.